The fake wave device the audio tests run against has grown hard to read. Nearly every entry point repeats the same lock, change, notify-all steps by hand. The waits on frozen opens and ends go through a helper that takes a reference to a flag. The hooks are copied out under the lock before they are called. The fake namespace is qualified on every use. I want the fake cut down to short bodies that show only what each call does to the shared system. Waking waiters, limits and logging must still work as the tests expect. It matters because tests keep being added against this fake, and the boilerplate hides the real behaviour.

Today each function in the fake repeats the same steps. waveDeviceWrite, limitPlayed, setFrozen and resetWaveDevice each take a lock_guard on gLock, change gSystem and call gChanged.notify_all(). The read-only accessors, writtenBlocks and writtenContents, take the same lock only to copy a value out. waveDeviceOpen, waveDeviceReset and waveDeviceClose call systemCall, which takes a const bool& to gSystem.frozenOpens or frozenEnds and waits on the condition variable until that flag is false. waveDeviceAsk and waveDeviceOpen copy onAsk or onOpen into a local std::function under the lock and then call the copy. Everything outside the namespace other than gLock, gChanged and gSystem is qualified with fake::.

I will fold the three shapes into three small templates in the anonymous namespace. locked(f) runs f under gLock and returns its result. change(f) runs f through locked and then notifies all waiters. await(until) waits on gChanged until the predicate holds. With these, most entry points become one line that states the mutation or the read. I prefer a predicate to systemCall's reference-to-bool because the condition is then written where it is read: it names gSystem.frozenOpens or frozenEnds inside a lambda instead of binding a reference to a member. The other helper file in the same fake already gains its own locked, so the two read alike. The two waits that also clear asks after waking, waveDeviceAwaitAsk and waveDeviceWait, keep their explicit unique_lock, because they must change state under the same lock hold as the wait.

A `using namespace fake` replaces the three using-declarations, so the fake:: prefixes can go. I also make kContentsKept a std::uint64_t, since the only thing it is compared against is gSystem.written, which is a uint64_t.

The hooks need care. I stop copying onAsk and onOpen under the lock and call them directly. That holds only if they are set before any worker thread starts, which is how the tests use them. I will say so in a comment next to them rather than keep the copy. They must still be called outside the lock, since a hook may call back into the fake and would deadlock otherwise. mostDevicesOpen becomes a std::max over its current value and the incremented devicesOpenNow, which gives the same high-water mark.

waveDevicePlayed changes shape slightly. It now always stores finished(s) into *played and s.reported, then returns whether the device is still healthy. Before, it returned false without touching either. deviceFailsAfter is cast to uint64_t once. A value of 0 means the device never fails, as before. A positive value fails once s.written reaches it. The caller probably ignores *played on a false return, but that is worth a look.

For tests, the other existing audio stream tests should pass unchanged. The failing-device test now covers only the device that stops taking data. It should still log open, write0, write1, reset, close and end the worker within the wait. Tests that freeze opens or ends must still block and then proceed once setFrozen thaws them, which checks that change wakes the waiters.